yelko-solve has fallen behind the solver. The search now treats each state as a whole region the Player can walk over, but `--stats` still reports only states, time and carries, so authors can't see how many positions were covered or how much memory was used. There is also no way to run the old plain breadth-first search from the command line to check answers against it, and no `--version`. Level authors also want more from `--stats`: the par, carries and platforms moved in the shortest solution, and how easily a player gets stuck, including for unsolvable levels.

Today the tool takes `--stats`, `--walk-only`, `--max-states N`, `--script` and `--par`, fills a `SolveOptions`, and prints one line per file. `PrintStats` gets only the `SolveResult`. It prints states, wall and CPU seconds and states per CPU second, then, for a solved level, a carry count summed from `result.carried`. The solver has changed underneath it: the guided A* path is gone, and the main search now merges positions into walkable regions, with plain breadth-first kept as the reference. A state count alone says little now. The result already carries `positions` and `peakBytes`, so `--stats` should print them. It should do so only when `positions` is above zero, which is probably never the case for the plain search.

For the reference search I'll add `--bfs` and have it set `options.breadthFirst`. It applies to both the normal and `--script` forms, so the usage comment and `Usage()` must list it in both lines. `--version` goes through `PrintedVersion(argc, argv, "yelko-solve")` before any argument parsing, so it answers wherever it appears on the line. That takes including the version header and one more usage line.

The level measures need the `Level` itself, not just the result. `PrintStats` only gets a `SolveResult`, so I'll pass it the file path and have it read the 300-byte record again with `ReadFilePrefix` and set it up with `SetUpLevel`. That is cheap, and it keeps the solving path in `main` as it is. If the read or set-up fails there, the function simply returns after the first bracket. That shouldn't happen, because `PrintStats` is only reached when the outcome isn't an error. For a solved level, `MeasureSolution` walks `result.moves` from `StartState(level)` and gives par, carries and platforms moved. I'd rather take carries from the same shared measure than from `result.carried`, so the number can't drift from what other measures report. Unsolvable levels print "no solution" and still go on to the stuck measure.

`MeasureStuck` gets a fixed budget of 4,000,000 states, which is much larger than the solve limits the game and editor use. It has three kinds of answer, and each needs its own wording. A negative `stuckPerMille` means unknown. A nonzero `m.positions` means every position was counted exactly, and I print the per-mille value as a percentage with one decimal, as `/10` and `%10`. Otherwise the value comes from sampling, and I print it rounded to a whole percent as "about N%". Getting these branches wrong would print something like "0.-3%", so the negative case has to come first.

Other code changes alongside this. Par lookups in the records code and the editor's V check now go through an asynchronous question instead of calling `SolveLevelRecord` directly. That doesn't touch this tool, which stays synchronous. The tool still needs the measures header, and `SolveOptions` has to expose `breadthFirst`. That field, and whether `SolveResult` fills `positions` and `peakBytes` in both modes, still need a look in the solver header.

Tests should pin down several things. On the shipped levels, the default search and `--bfs` must give the same solution length and the same solvable/unsolvable verdict. `--version` must exit 0 without reading any files. The `--stats` line for a solved level must show the par bracket, and it must show "no solution" for an unsolvable one. The stuck wording should be checked on a small level that is counted exactly and on one large enough to be sampled. `--walk-only` combined with `--bfs` should also still report unsolvable for a level that needs a carry.